When the daemon is killed in the middle of an atomic write, the hidden temporary file it was writing stays beside its target forever. These pile up in the pending-operations folder, its notification-wait folder and each profile's spool folder, and nothing ever removes them. On start-up, the daemon should clear out such leftovers. It must touch only names that match exactly what an interrupted write of a file it owns would leave. It must not follow links, must leave directories and anything look-alike untouched, and should log how many it removed.

Today the temporary-file helper creates a hidden, exclusive, private file beside its target, and `TempFileRemover` unlinks it when the scope ends. That only holds if the process survives. A kill between creating the file and renaming it over the target leaves something like `.op_….json.2718281828.tmp` behind. The daemon already sweeps the leftover link of a pending operation at start-up, but it does not sweep these files. I want a directory-level sweep in the temp-file module, `RemoveLeftoverTempFiles(dir, owned)`. It returns the count it removed, and the daemon calls it on each folder it writes into.

The key decision is how narrowly a name is matched. The name has to be a dot, then a non-empty target, then a dot, then one or more decimal digits, then exactly `.tmp`. The target must also satisfy the caller's `owned` predicate, so a folder's `.json` writes are covered but `.notes.txt.5.tmp` is not. A simpler suffix check on `.tmp` or a leading-dot glob is what the naming suggests, but it would eat `.a.json.tmp`, `.a.json..tmp`, `.a.json.12x.tmp`, `..1.tmp`, the upper-case `.TMP`, a `.bak` or `~` copy, and a non-hidden `a.json.1.tmp`. All of those could be files someone put there on purpose. The digits can run as wide as `4294967295`, so I match any run of digits without parsing them into a bounded integer.

Filesystem types need care. Only regular files get removed. A regular file with a second hard link, such as a temp name that still links to a finished `c.json`, is still a leftover, and unlinking the temp name leaves the target intact. A directory or a symlink that happens to carry a temp name stays. A symlink is never followed, so its target outside the folder is untouched. The folder itself must also be opened without following a link. If a symlink sits where the directory should be, the call fails instead of sweeping the real directory behind it. A missing folder is simply zero removed, because a profile's spool or the notification-wait folder may not exist yet. Probably the entries are examined with `fstatat` relative to the opened directory fd using no-follow, and removed with `unlinkat`.

In the daemon's start-up, I need to call the sweep for the pending-operations folder, its `notification-wait` subfolder and every profile folder under the spool. A profile entry that is itself a link should be skipped, not followed. The total goes into a single info-level `bus.startup_temp_files` log line with `removed` as data. Which predicate each folder uses still needs a look at what file names each one actually writes.

Tests should pin this down. In the unit test I plant real leftovers alongside a list of look-alikes and the targets, then check that exactly three are removed and everything else is present. I also check that the directory and symlink survive, the outside file is unchanged, a second run removes zero, a missing directory gives zero, and a linked directory gives an error with its contents intact. The daemon test covers the same ground end to end, including the single log line with the count of four.